This link label source file doesn't follow the house style that the rest of the widgets code is moving to. Many `if`, `else` and `while` statements have single-statement bodies with no braces. The project includes are also not in alphabetical order: the widgets header sits above the platform headers. This makes the file inconsistent with its neighbours and makes later edits riskier, because adding a second statement under an unbraced condition is easy to get wrong. Bring the file into line with the shared style, with no change at all to how the label behaves.

Right now the file includes its own header, then `widgets/ErrorDisplay.h`, then `platform/Latin1.h` and `platform/Shell.h`. After the blank line come the Qt headers. Throughout the code, single-statement bodies have no braces. The two loops in `Trimmed` are like this, as are the `autoSize` check in `SetCaption` and both `if` statements in `CaptionChanged`. So are the empty-URL return, the NETSCAPE.EXE `if`/`else` and the `code <= 32` check in `OpenURL`, the `FOnClick` branch in `Click`, the enter and leave handlers, and the two guards in `mouseReleaseEvent`. Other files in the same sweep are getting the same treatment, with braces everywhere and project includes sorted by path. This file is one more in that pass.

The reason is mainly maintainability. An unbraced body invites someone to add a second line that silently falls outside the condition. The `if`/`else` inside the MAILTO branch of `OpenURL` is the riskiest spot, since it sits inside another braced `if`/`else`. Bracing every body removes that class of mistake and makes the file match the rest of the code. I'm not reflowing or renaming anything. Each statement keeps its exact condition and body, so the change stays reviewable as pure layout.

For the includes, I'm sorting the project headers alphabetically by path. `platform/Latin1.h` and `platform/Shell.h` go first, then `widgets/ErrorDisplay.h`. The own header stays first and the Qt system headers stay in their separate block. None of these headers should depend on being included in a particular order. Still, I'll build the file to confirm nothing relied on `ErrorDisplay.h` coming earlier.

I need to keep the semantics exact in a few places. The `Trimmed` loops must still compare `unicode() <= ' '` and use `first < last` and `last > first`, so an all-blank string still comes back empty. `CaptionChanged` must still return when the caption is unchanged. It must also still copy the caption into `FURL` only when the trimmed URL is empty or equal to the trimmed old caption. The `Guarded` calls in `enterEvent` and `leaveEvent` simply move inside braces, and in `Click` the `if`/`else` inside the `Guarded` lambda gains braces. In `mouseReleaseEvent` the order must stay the same: clear `FPressed`, accept the event, then click only if the release point lies inside `rect()`.

Elsewhere in the same sweep, the helper that relayouts every auto-sizing label on a form is being dropped. `SetCaption` here already calls `adjustSize()` itself whenever the `autoSize` property is true. Nothing in this file has to change for that, but I'll check whether any caller still needs the form-wide helper. The test for modal dialogs is also being renamed, and `NumberEdit` gets a rounding refactor. Those are separate, and this file shouldn't need anything from them.

Since the behaviour must not change, the existing tests for this widget should pass untouched. If coverage is thin, a test should cover several things. `OpenURL` with a blank URL should return true without opening anything. The URL should follow the caption until someone sets a different one. A press followed by a release outside the label should not fire `Click`, while a release inside should call `FOnClick` when it is set. A failing shell code of 32 or less should leave the visited colour unapplied.